In the dual layout the configuration page shows a small square notch at its bottom-right corner, where the theme underneath shows through. That corner sits in the editor's middle, and there is no resize handle there. The page should cover the panel beneath it fully there. The cut-out square should stay only in the single layout, where the page reaches the handle's corner.

Right now the page bitmap "cfgpage.png" loads with one frame. PaintConfigPage always cuts a kResizeHandleSize square out of the outline's bottom-right corner. That is correct in the single layout, where the page reaches the editor's corner and the resize handle sits on the meter panel. In the dual layout the page ends in the editor's middle, so the cut-out is just a hole the theme shows through.

I could move or resize the control for each layout, but the notch is baked into the picture. So I'll make the bitmap two frames instead. Frame 0 leaves the corner out and frame 1 is whole. PaintConfigPage picks n by job.frame, and it skips the two notch segments when n is zero. Here in BuildConfigPage the load changes to 2 frames. The bitmap tables in the tools must say 2 frames too. PlaceLayoutControls must then set the page's value to choose the frame for each layout, and it should only mark the control dirty when that value actually changes. A test should show the page at every scale and layout under the White and Black themes. It should check that no pixel inside the page differs, except those in the handle's square.